When two files in one run would turn into the same output, for example a.avi and a.mp4 both becoming a.mkv, or one clip reached through a link to its folder, the run now lets them go one after the other and asks before the second overwrites the first. The later file should instead get an output name of its own, so both can be converted together with no question. The run journal has to remember that name, or a resumed run writes to the wrong place. A journal that kept a relative output folder should be refused rather than resolved against some other working folder.

The journal writes each file's caption, path, options, duration, extension and copiesAudio flag, plus its state, size, times, partial output and final output. ReadFile rebuilds the same fields, and JournalFile::operator== compares them. RunFile is now getting an optional output of its own, a distinct name such as "clip (2).mp4" that OutputPathOf returns in place of the folder-plus-caption name. The journal knows nothing of it. A run resumed from its journal would compute the plain name again, and that name belongs to the other file, so the resumed run would write over the other file's output or ask about it. That is exactly the clash the new naming is meant to end.

I will store the field as "ownOutput" and write it only when it is set. I am not folding it into the existing "output" object because that object holds what was actually written, together with the inode recorded before the write. This field is a decision made when the run was planned, and it is separate from that record. ReadFile reads it as optional text, and operator== must compare file.output. Otherwise a journal that is written and read back would appear equal even after losing the name.

Paths are the other gap. A journal written by an earlier version may hold an output folder exactly as it was typed, which can be relative. Read from a different working folder, it would send outputs somewhere other than where the run was writing. ReadJournal should refuse such a journal and give a reason that quotes the folder. An empty output folder is still allowed, because it means "beside the source". Files likewise get a check: a relative source path, or a relative own output, is refused with "is not named by a full path". That check goes after the "names no file" check, so an empty path still gets the message that fits it. The settings side probably turns the typed folder into a full one through AbsoluteOutputFolder before a journal is ever written; that still needs a look.

Tests should write and read back a file that has an own output and show it survives. They should show that a file without one comes back without one, and that two entries differing only in it compare unequal. They should reject a journal with a relative output folder, a relative file path, or a relative own output, and still accept an empty output folder.